The readers for Turbomole-style matrices and for Gaussian log normal-mode displacements parse long decimal numbers one digit at a time. These words carry many digits, and parsing them is a hot path. The values read must be exactly what they are now, with the same bits and the same refusals, but the readers should be faster on these long-digit numbers.

In this file, readMatrix and readLogModes call the shared ParseDecimal on every token. They fail with a message naming the row, column or mode whenever it returns nothing. The decimal reader is being split into two modes. The default Decimals::Few goes digit by digit, which suits short numbers ended by a blank in listings. Decimals::Many takes eight digits at a time, which pays off on long matrix entries and displacements. So I switch both call sites to ParseDecimal<Decimals::Many>. The same choice probably belongs in the fortranReal helper and in quickRealPart's ScanDecimal call in other files.

The result has to be bit-identical to ParseReal under either mode, refusals included. The error paths here depend on the optional being empty for junk. Tests should run both modes against ParseReal on fixed and generated texts. They should check that ReadDecimal leaves the same position and value in both modes, and that an empty string_view with no data pointer is refused.